Loading a binary file currently goes wrong when the kernel reports its size as 0 even though it has content, as with files under /proc. Such files should be read through to their end, so that callers get the real bytes and not an empty-file error.

The file-loading test for Utility::LoadBinaryFile already checks that a truly empty file fails with "The file is empty:  >…<" and leaves the caller's buffer untouched. It also checks that a missing file fails with "The file does not exist". What it does not cover is a file whose reported size is 0 while it still yields data. The loader probably sizes its read from the stat result, so a zero there is taken for "empty". I want the loader to keep reading until end of file rather than trusting the reported size. The empty-file error should come only when the read really produces no bytes, so the existing empty-file expectation must still hold.

The test should load /proc/self/status, which exists on any Linux test host and reports size 0. It should assert success with sError streamed on failure. The data should start with "Name:" and contain a "\nPid:" line. That proves real text arrived and not an empty buffer. I place the check right after the empty-file case, so the two behaviours sit side by side.